The radio simulator cannot yet act out two situations that the new Write checks need: a cable on the line with no radio answering, and a radio that stores one row wrongly once. Without these, verify-after-write and the cable test cannot be exercised against it.

SimFaults can already make the simulated radio go silent after some number of frames, drop every N-th reply, hang up, or answer an acknowledge with NAK. None of these covers a line where nothing answers from the first frame on. None covers a radio that accepts a Write and then holds different data. The app now reads the radio back after a Write and compares, and it can test the cable, so both cases need to be reproducible.

In the header I add a noRadio flag that defaults to false. I also add a storeWrongRow that defaults to -1, because 0 is a valid row and so cannot mean off. The class needs an m_storedWrong member so the first bit of that row is flipped on the first matching write only. A write of the same row after that is stored correctly, which lets a retried Write succeed. Tests should pin down both points: noRadio clears every reply, and the flip happens exactly once.